The model-file writer can only produce one kind of model: a flat membrane with zero density, no nodal forces, every support clamped in X, Y and Z at zero, and a single pressure on every element. Any other model, such as one from veloramesh or one a test needs with self-weight, nodal loads, partial constraints or per-element pressures, cannot be written by it. I want one writer that takes any model's content and writes the canonical file, with an option to write reals exactly so that test models read back unchanged. Generated files must stay byte-for-byte the same.

Today `generator::ModelWriter` is a streaming writer. The caller opens it on a file name, calls `parameters`, `material`, `nodes`/`node`, `elements`/`element`, `supports`/`support` in declaration order, and `finish` writes an empty loads section, one pressure per element, and commits. The layout is baked in. `material` hard-codes a zero density, `support` always emits three zero-displacement records, and `finish` can only apply a uniform pressure. A second `node` overload takes preformatted X and Y images so that square can format each of its 2n+1 lattice coordinates once. This writer is only good for generated membranes.

I want the model to be plain data instead: a `Description` holding the analysis parameters, a `Material` that now includes density, node coordinates, element vertex triples, and constraint, load and pressure records written in the order given. One `write` puts it into an `OutputFile` the caller commits. A second `write` takes a file name and keeps the all-or-nothing guarantee, so an earlier file stays untouched until the whole text is written. Putting the tables first means square, circle, veloramesh and the tests can all share one writer. The streaming calls would each need new variants for every new kind of record. The namespace moves to `solver::model_file`, next to the layout it writes. The writer checks nothing. A node number outside 1..N is written as given, because the reader is the one place that refuses it, and a test of that refusal needs a writer that does not get in the way.

Speed is the risk. The image overload of `node` disappears, and square now fills a vector of doubles through a small `coordinate(i, h)` helper that computes the same i*h its images come from. The writer therefore has to recover the speed on its own. It keeps a table of real images keyed on the value's bits, together with a per-column memory of the last value written. Because an image depends only on the value, the cache cannot change a byte of the output. That is the invariant the cache has to respect.

Some details need care. `maxminor` shrinks from int64 to int32 to match the other counts. Square already bounds `c.maxminor` with `counts_fit` against its limit and now casts it. Circle casts `kMinorPerNode` times its node count, and that bound probably needs a look. The factor 30 that was written in two places becomes `kMinorPerNode`. In exact mode, 17 significant digits no longer fit the 13-character columns, so the label lines stop lining up with their fields. That is acceptable only for test models, and canonical stays the default.

Callers have to change. Circle adds 1 to its element vertices and rim nodes itself and hands them to a shared `generator::generated_model` helper. Square builds its node, element and support tables the same way. Anything else that includes the old header or uses `generator::Controls` will need updating, and that still needs a look.

Tests should pin down several things. The square and circle output must be byte-identical to the old writer's at several sizes. A model with density, nodal loads, single-axis constraints and varying pressures must read back through `input` to the same values, using exact reals for values that are not short decimals. Out-of-range node numbers must be written unchanged. A failed write must leave an existing file intact.